The name-day source file does not match the project's formatting conventions. It has a stray blank line between the project includes and the standard includes, and a braced initializer list in the lookup query is written without inner spaces. These should match the rest of the codebase so the formatter reports no differences and reviews stay clean. Behaviour must not change.

The NameDays code loads data from the database and, in lookup, runs a prepared query against the nevnap table with a Hungarian case-insensitive collation. It binds the given name through a braced list passed to exec. Logically everything is fine. The problem is purely stylistic. There are two blank lines between the db includes and the algorithm include, and the brace list is written tight as {givenName}. Elsewhere in the same function, for example the Day { ... } construction, the style puts spaces inside braces, which the formatter probably enforces.

I am only reformatting, not rewriting anything. I collapse the double blank line to one and add inner spaces to the initializer list. The query text, the exec call semantics, the hasRow check and finish all stay exactly the same. No test needs to change. A formatter check over the file should come back clean, and the existing name-day lookup tests should still pass.